The main window still builds the Phrases and Debug pages itself, while the console assembly that wires them has to search for them and quietly skips wiring when one is missing. Those pages should be created and owned by the assembly, like the Monitor page already is, and the main-window page tests must keep checking the same tabs, captions and behaviour.

Today `TscmMain` probably builds `PhrasesPage` and `DebugPage` in its own constructor. `ConsoleAssembly` then finds the phrases page with `findChild`; `installHistoryGroup` does nothing and `wireConfigWizard` skips its `configureClicked` connection if it is absent. I am moving that construction into the assembly. `installDebugPage` and `installPhrasesPage` run before the monitor page, and the assembly keeps the phrases page in `m_phrases`. `PhrasesPage` now takes a `ConsoleSettings` pointer and derives from `PhrasesPageApi`, so it can refresh its own location fields from the settings and its remembered UI-enabled state.

The cost is that a bare `TscmMain`, as built in `TestMainWindowPages`, no longer has those pages. `disconnectedTabsAndTexts` expects captions that include "Phrases" and "Debug". `enabledStateSwitchesPagesAndInformation` and `reloadOnlyWhileDisconnected` probably rely on the phrases page too, through its enabled state and its location display. I could build a full `ConsoleAssembly` in these tests, but that probably pulls in discovery, the connection supervisor and more than a window-page test wants. Instead a small test fixture helper in a shared header installs just the shell pages on the window, and each affected test calls it right after constructing `TscmMain`, before `show()` and before any page of its own. `installPage` probably sets tab placement, not install order, but that still needs a check. The tests should keep pinning the same caption list, the enable/disable switching and the reload rule while disconnected, unchanged.